When a host maps MIDI controllers on channels 2–16 to plug-in parameters, MidiControllerParamId refuses them, because only channel 1 has controller parameters. So bends, pressure and CCs sent on other channels never reach the instrument. The instrument treats all channels alike, so every channel's controllers should reach it.

Today MidiControllerParamId rejects any channel at or above kVST3NumCCChannels. That constant is 1, so only channel 0 gets a parameter ID. The ID is computed as kMIDICCParamStartIdx plus channel times kCountCtrlNumber plus number. That layout only stays valid because no other channel is ever accepted. A song whose pitch wheel or controllers live on channel 2 or 16 therefore loses them. I don't want to publish sixteen sets of controller parameters. The instrument doesn't distinguish channels, and one set keeps the parameter list small. Instead I'll accept any of the kMidiChannels (16) channels and map each one to the channel-1 ID, kMIDICCParamStartIdx plus number. The bus check and the number bounds stay the same. Negative channels and channels past 15 are still refused.

The header comment on kVST3NumCCChannels should explain that all channels share those parameters. I also need to add kMidiChannels there. A test should render a MIDI file that sends a full upward bend before the first note on channels 1, 2 and 16. On each channel, A4 should come out near 493.88 Hz, which is two semitones up.